The "?" help button on each page opens that page's help, but its tooltip never mentions that F1 in the main window does the same. The app is gaining keyboard shortcuts throughout, and each control's hint should name its key so users can discover it.

Today `helpButton` builds a "?" tool button and gives it a two-part hint through `setHint`. It enables the button only when `runHelp` is set, and on click it calls `runHelp(hlpIndex)` inside `guarded`. Elsewhere, the main window already binds F1 to `RunHelp(helpIndexOf(lastPage_))`, which opens the help for the current page. The key works, but nothing on the button says so. The other pages and the navigator are now naming their keys in hints with a shared helper from key_commands.h, so the help button should follow the same pattern.

I use `addKeysToHint` and not `addKeyCommand` because F1 is already handled as a window shortcut. A second binding here could clash with it, and each page has its own help button. I pass `QKeySequence::HelpContents` rather than a hard-coded F1 so the hint shows the platform's help key. I call it after `setHint` so the key is added to the finished hint. A test should check that the button's tooltip contains the help key's text.